The end of an uncompressed BMP is computed from the header's width, depth and height. A header with huge sizes makes that product overflow and can yield a bogus end. Such sizes, which cannot fit in the bytes, should report no end instead.

For BMPs that are not compression 1 or 2, PictureEnd returns bits plus the padded row size, (width * depth + 31) / 32 * 4, times height. Height is the absolute value of a signed 32-bit field and depth is a 16-bit field, so a crafted header can push that product past int64. The result is undefined behaviour, and the wrapped value might still pass the final end <= b.size() test. Checking only the final sum is too late. The bound has to come before the multiplication.

So I compute the row size on its own, only when width is positive. Then I require row <= b.size() / height before multiplying, with height zero always passing. If the rows cannot fit in the bytes, the answer is -1. A zero or negative width now also means no end, where before a zero width gave an end at bits. A test should pin three cases: huge width and height give -1, an ordinary header still ends at bits + row * height, and a zero-width header reports no end.